The exit watcher that acts for the game after it dies runs its after-death work inside a forked copy of the game. The game has threads, so a lock another thread held at the moment of the fork stays held in that copy for ever, and the work can hang instead of running. The callback also gets only a process id, so there is no way to tell the watcher what to do. The watcher should share no memory or locks with the game, run whatever the game last asked for when it ends, and never stall the game.

Today `StartExitWatcher` takes a callback, makes a `SOCK_STREAM` socketpair and forks twice. The grandchild runs `Watch`: it names itself, calls `KeepOnly` to leave only the socket on descriptor 3 and /dev/null on 0–2, resets every signal handler, clears the mask and blocks on a one-byte `read`. If the read returns 0, meaning the game's end was closed, it calls `afterDeath(watched)` with the game's pid, still in that forked image. `DismissExitWatcher` sends a `kDismissed` byte and closes the socket.

The trouble is the fork. The game is multithreaded. After `fork` only the calling thread exists in the child, but every mutex, including allocator locks, keeps whatever state it had. `afterDeath` is arbitrary code, and `Watch` itself calls things like `getrlimit` and `std::signal` on the way. Any of these can wait on a lock whose owner no longer exists. The fix is to make the children async-signal-safe up to an `execve` of `/proc/self/exe`, so the watcher is a fresh copy of the program with its own memory. I compute everything beforehand in the parent: the argv holding `kWatcherName`, the file limit through a separate `FileLimit`, and an empty sigset. I use `_Fork` rather than `fork` so no atfork handlers run. `KeepOnly` then takes the limit as a parameter and does only fcntl, open, dup2, close_range and close. I could instead keep the fork and restrict what the callback may do, but that puts an impossible rule on every caller, and a pid is too little to act on anyway.

Since a re-executed watcher has no callback pointer and no memory of the game, the game must hand it the work as data. I add `TellExitWatcher`, which sends a note that replaces the previous one. I switch the socket to `SOCK_SEQPACKET` so each note arrives whole and a new one cannot run into the old. A message is a `kNote` byte followed by up to `MaxWatcherNote` bytes, with the length clamped by `strnlen`. In the watcher, `WatchForExit` loops on `recv` and stores each note. On end of stream it runs `afterDeath(note)` only if the note is non-empty, so an empty note means there is nothing to do. A dismissal, an error, or any message that is not a note ends the loop. Both sends get `MSG_DONTWAIT`, so a full buffer can never block the game.

The exec brings some details of its own. Handlers are reset by exec, but ignored dispositions survive it, so the watcher still resets every signal to `SIG_DFL`. The mask is cleared before the exec. The watcher `chdir`s to "/" so it does not hold some folder busy against unmounting. The `between` child still calls `setsid` and exits at once, leaving the watcher to init. If `execve` fails, the grandchild falls through to `_exit(0)`. `StartExitWatcher` now returns false when the socketpair or the first fork fails, so callers can know there is no watcher.

The other change this forces is at program start. `main` probably has to call `IsExitWatcher(argc, argv)` before any other setup and hand off to `WatchForExit`. That check asks for exactly one argument equal to the watcher name and a socket on descriptor 3, so a normal launch is not mistaken for the watcher. Callers of the old `StartExitWatcher(afterDeath)` need a look too: they must now express their after-death work as a note, and the code that acts on it moves to the watcher's side.

Tests should pin down the following. A dismissed watcher does nothing. A game that dies runs the last note, not an earlier one. An empty note runs nothing. A note longer than `MaxWatcherNote` arrives cut to that size. Because the watcher is the executable itself, a test binary probably has to route its own `main` through `IsExitWatcher` to exercise this end to end.